Components get their style hints (background colour, font size, font face) by writing raw entries into their property sets. Some calls pass colours as strings and some use string literal keys instead of the shared names. Style tagging should go through one consistent, typed route, so a mistyped key or a wrongly encoded colour cannot slip in unnoticed.

In the ColorEditPanel constructor, each label gets its style hints through label.getProperties().set. The ZuStyle::bgcolor entry is stored as panelColor.toString(). The ZuStyle::fontsize entry is 0.92, and ZuStyle::fontface is "SemiBold". Elsewhere the same pattern appears with bare literals such as "fontsize" and "bgcolor". Every call site has to remember both the key and the encoding the look-and-feel expects, so a typo or a colour passed without toString() would probably fail silently. I route these through ZuStyle::set(component, key, value) and pass the juce::Colour itself. One helper then owns the colour encoding, and the keys always come from ZuStyle.

Edge cases: the helper has to accept a double for fontsize and a string literal for fontface. It must store colours in the form the look-and-feel already reads back, presumably the same string. Other panels such as SettingPanelMain and ZuMirabox_MainPanel move over at the same time, and ZuMirabox_MainPanel needs the header include. A test should check that a Colour given to ZuStyle::set reads back equal to the old toString() value.